When a label is being edited and the user clicks another control, such as a button, the edit stays open. The click is swallowed and the focus is pulled back to the field. Only a click on empty background commits. Any click outside the edit should commit it, the way Return or a background click does, so that the click then reaches the control it landed on. Inline fields and value-box type-ins should behave the same way.

Right now EllipsisLabel::inputAttemptWhenModal checks whether the component under the mouse counts as empty editor background. If it does, it calls hideEditor(false). If not, it hands keyboard focus back to the current text editor, so a press on another control is blocked and editing carries on. That makes the user click twice and feels stuck. I'll replace the check with an unconditional hideEditor(false). Once the label leaves its modal state, the press can go on to what it landed on, so the EditorBackground include is no longer needed. I'm not going to keep a list of "safe" controls that still grab focus back; any outside press ends the edit.

There is a focus side too. The open field needs the host's keys while it is shown, so editorShown should give keys to the editor through platform::HostKeyFocus once it is confirmed to be the current editor. The related X11 focus-tracking code also changes so that it can find a type-in held modal in another window.

Tests should pin a few things. In the label test, a press over a TextButton now commits: the editor becomes null and the text stays "LEVEL". The white frame during editing stays checked. In the other tests, a blocked press on an inline field or value box commits its value and leaves nothing modal, whatever control took the focus in the meantime. The desktop-listener background commit still works.